The LZH encoder can still produce a lone-marker ending. This happens when a long run is followed by a short tail of random literals, because the held items then offer no alternative parse. The encoder should avoid that ending for these inputs too, at every level, and a test should show that these cases get repaired.

Finish already hands the held tail to AvoidLoneMarkerEnding, which re-parses those items so that the end's bit phase and the final tree change. After a long run, though, the run's match dominates the tree. A tail of literals that repeat nothing has only one possible parse, so that search finds nothing and the lone marker goes out. My fallback keeps the tree untouched. One of the recent matches can be re-coded with another distance that copies the same bytes but has a distance code of a different length. That moves the end by a few bits.

For that, the coder must remember the bit position and text position of recent matches. BitWriter must be able to take bits back and replay them. I will only rewrite a match when the bytes at the new distance are really equal, so the output still decodes. The test appends random tails of several lengths after long runs at varied levels. It checks that the ending stays valid and that a fair number of streams are repaired.